Attribute time samples are held as a std::map<double, Value>, one node and one boxed Value per sample. Large animated attributes, such as thousands of frames of a float or vector, pay heavily for this in memory and in parse and write time. The usda writer also handles each sample separately, indenting, writing the number and formatting the value one at a time. Samples should be stored flat, as a run of times alongside a run of values, and plain series should be written as quickly as plain arrays. The output text must stay the same.

In this writer file two places walk the sample map. prim_body_size estimates output size by adding indent + 32 + value_size(sample) per sample. The writer's attribute path loops over (time, sample) pairs and calls indent, number, put and value for each one. Once AttributeSpec::time_samples() returns a TimeSamples instead of a map, both loops have to change: the structured bindings over pairs no longer fit. TimeSamples exposes times() as a span of doubles, and values() as a variant of vectors. That vector is either a vector of Value, for general or block-carrying samples, or a vector of some plain element type.

I handle the variant with std::visit and an if constexpr on value_type. When it is Value, I keep the old per-sample behaviour in both the size estimate and the writer, so blocks and complex values format exactly as before. For a plain V, the size estimate becomes values.size() * (indent + 32 + element_bound<V>()), and writing goes through a new time_samples helper. That helper reserves room for a run of samples with out_.room and writes into the raw buffer, using write_float for the time and write_element for the value, then calls advance. This mirrors how arrays are already written. I could write every plain sample through value() by wrapping it in a Value, but that rebuilds the boxing the flat storage is meant to avoid.

The bound on each sample has to be exact as an upper bound. It covers 4 * depth of indent, element_bound<double>() for the time, element_bound<V>() for the value, and 4 bytes for ": " and ",\n". The run is 16384 / per_sample, held to at least 1 so that deep indents or wide elements still make progress. Each room call covers only the current run, so the chunking never has to take the whole series at once. An empty series writes nothing between the braces, as the map did.

Tests should check that round-tripping reproduces the old text for float, vector and other plain series, and for series that contain a block. Another test should cover a series longer than one run, so that chunk boundaries are crossed. write_float's output for a time must match what number() produced before, which still needs a look.